When the program selects a folder in the folder tree, the tree opens the branches down to it. But when the sibling folders of those branches finish loading afterwards, the selected folder can be pushed out of the visible area. The selection should stay visible while folders keep arriving, so the user can always see where the explorer is pointing.

Calling SetSelectFolder on TplExplorerFolderTree expands the branches and selects the target folder without emitting SelectFolderChanged, and an existing test pins that. Any scrolling to the selection probably happens only once, when the selection is made. QFileSystemModel fills directories asynchronously. When a large parent, such as the temporary folder that holds the test directory, loads later, its rows are inserted above the selected node and the node slides off the viewport. The fix is probably to scroll to the current index again whenever the model reports directoryLoaded for the pending selection's ancestors. That is better than scrolling once after a fixed delay, because load timing is not predictable. The exact hook in the tree class still needs a look.

The test makes the view small, 200 by 120, so the effect shows. It selects a/b/c and waits until directoryLoaded has fired for the temp folder, the parent of dir_. It then allows a short settle and checks that visualRect of the deep index lies within the viewport's height. Scrolling should probably stop once the user makes their own selection, so a later folder load does not move the view away from the user's choice.